The analyzer emulator's fault modes cover a single late or wrong packet, but several failures a real serial line produces cannot be reproduced. These are every packet from some point on arriving late, a stray byte trailing a packet, noise bytes in front of a packet (possibly with its last byte held back), and a packet that never arrives. Without them the program's download recovery goes untested against those failures. The wanted result is to choose each of them on the emulator command line by name, with the timing adjustable, and to have the usage text describe them.

The command-line side of the emulator maps fault names to EmulatorFault values through the kFaultNames table, which has nine entries running from "none" to "hang-up". Arguments are parsed into EmulatorOptions, and EmulatorUsage prints the help. Four new faults go into the enum and the model: LatePackets, StrayByte, NoiseFront and DropPacket. Since FaultFromName and FaultName presumably read this table, the new modes can't be chosen or named until the table grows to thirteen entries. The new names are "late-packets", "stray-byte", "noise-front" and "drop-packet", matching the enum comments and the header's list of names.

Two of the faults need a timing that the existing delay doesn't express. For stray-byte it is how long after the packet the single noise byte leaves. For noise-front it is how far the packet's last byte trails the rest. I'm adding a separate gap option rather than reusing delay, because delay already moves whole replies for Delay, LateByte and now LatePackets. Overloading it would make "late-packets" and "stray-byte" mean two different things by one flag. So `--gap MS` is parsed with the same 0..600000 bound as `--delay`, and it defaults to 0 through EmulatorOptions::gap. With a gap of zero, noise-front keeps the noisy packet as one chunk, which the model handles by breaking early. A zero gap for stray-byte simply sends the byte at the same instant.

The usage text has to change too. The fault list gains the four names. `--fault-packet` needs to say that for late-packets it is the first packet hit, not the only one. `--delay` should list late-packets among its users. `--garbage-bytes` now also sizes noise-front's noise, and `--gap` gets its own entry explaining both meanings. I'm wrapping these lines to keep the help's existing column layout.

For tests, the model test's parameterised table should gain a case for each new fault and check their shapes. Late-packets should leave packet 0 and the text replies on time and shift packets 1 and 2 by the delay. Stray-byte should give two chunks, the second a single non-'K' byte at the gap. Noise-front should give noise plus the first 255 bytes, then the last byte at the gap. Drop-packet should return no chunks. It would also be worth checking that every new name round-trips through FaultFromName and FaultName, and that `--gap` rejects values out of range.